The plugin details dialog shows its values (plugin name, file path and so on) in a way that probably makes them look like input fields the user could edit, though they are only facts. A long plugin path does not fit: it is clipped, and the end, which carries the file name, can be lost. The values should read as plain, read-only text. A path too long for its space should be cut in the middle, keeping its start and its file name, with the whole path in a tooltip. Any markup in a plugin's own name must be shown as typed, never drawn.

The values in the plugin properties dialog probably sit in line edits, so they look editable even though nothing can change them there. A long path is clipped at the edge of its field, and the file name at its end, the part users most need, is what gets lost. The name and description come from the plugin script, so a name such as "<b>Dates</b>" could be drawn as rich text if it is put into a label with automatic text format. The description box should also stop looking like an input area and take the window background. Other dialogs in the project are moving to the same read-only style: the sender in the new file dialog and the file facts in the note properties dialog.

I will show each value in a QLabel with Qt::PlainText format. The file path label, named "fileName", gets middle elision with QFontMetrics against its contentsRect width. It keeps the start and the end, puts an ellipsis character (U+2026) between them, and carries the full path as its tooltip. The elision has to run again when the label's width changes, probably on resize, because the width is only known once the dialog is laid out. A value that fits is shown whole and gets no tooltip. The description stays a QPlainTextEdit named "description", but its viewport background role becomes QPalette::Window.

The test builds a dialog for a plugin whose name holds markup and whose path repeats "deeper/" forty times, then shows it. It checks that there is no QLineEdit anywhere. It checks that the shown path starts with "/home/anna/", ends with "/dates.lua", holds the ellipsis, fits its label's contents width, and has the whole path as its tooltip. It checks that the name is shown exactly as given, in plain format, with no tooltip, and it checks the description's background role. The new QLabel, QLineEdit and QPlainTextEdit includes are needed for these checks.